The benchmark that times opening a large 64 MiB PCG file does it by building the whole main-window core with a fake dialog that answers "open" with one path and a reporter that stays quiet. That ties a loading benchmark to GUI-facing plumbing that has nothing to do with loading. I want the benchmark to open the file through the plain, dialog-free way of loading files, so it measures loading alone and no longer depends on the main-window layer.

Today BM_OpenCommand64MiB builds a OneFileDialogs that answers every open dialog with BigPcgPath(). It also builds a quiet MainWindowReporter. Then, on each iteration, it constructs a MainWindowCore, calls openFile(), and checks that registry().count() is 1. That scaffolding exists only because the window core was the only entry point for loading. Now a Workspace owns the registry, and its openFile takes a path directly. The library indexer and the CLI loaders are switching to it as well, and they drop their own copies of the one-file dialog class. So the benchmark can do the same: construct a Workspace per iteration, call openFile(BigPcgPath()), and skip with the existing error if the result is falsy. I could keep building the window core around a workspace, as the info command does, but that would still measure dialog and reporter overhead that this benchmark does not care about.

The success check changes from "registry holds exactly one file" to "openFile reported success". A fresh workspace each iteration means the image is probably at index 0. DoNotOptimize on registry().image(0).data() keeps the load from being optimized away. That index assumption deserves a look if Workspace ever preloads anything. The include moves from the main-window header to the workspace header, and OneFileDialogs goes away along with Dialogs and FontChoice. SetBytesProcessed and the read-whole-file baseline stay as they are, so the ratio reporter's comparison still holds. I need to confirm the benchmark target links the workspace library and no longer needs the window one.